The AI-points section reader uses one-letter cursor names. `J` is the position after "<AIPoints>", and `K` or `end` is the position after "</AIPoints>". These names make the bounds and the search direction hard to follow, so the reader should use descriptive names, as the native-slot, river and street readers now do. Behaviour must not change. The same points should be read, the list should stop at the same place, and the cursor should end in the same position. This keeps the section readers consistent and easier to review.

GetAIPoints finds "<AIPoints>" from the input cursor and then finds "</AIPoints>" from there. If the two positions are at least 40 apart, it moves IBufPtr to the closing tag and hands both positions to readPoints. readPoints loops over "<m_AIPointID>" entries. It adds an ID, x and y row to the grid for each one, then moves past "</m_RasterPosition>". The loop stops when an ID is negative, when the move fails, or when the cursor is no longer at or below the end minus 10. The only problem is the names: `J`, `K` and `end` say nothing about which one is the start and which is the bound. In readPoints, `J` is also a moving cursor, not just a start.

My plan is a straight rename that matches the other section files. The two section bounds become `sectionStart` and `sectionEnd`, and the cursor inside readPoints becomes `pos`. `sectionEnd` is already used in the native-slot, river and street readers, so the same word means the same thing everywhere. I considered sharing point-reading helpers with the other readers. I am not doing that here. This section reads decimal `<x>`/`<y>` tags, not CDATA blobs, and any such change would no longer be a pure rename. Renaming the `end` parameter also avoids a name that looks generic next to the standard library. The longer argument names push the two AddInt64ToGrid calls past the line limit, so they need rewrapping.

I must keep two edge cases exactly as they are. When "<AIPoints>" is missing, `sectionStart` is -1, and the closing-tag search then starts from the beginning of the file. The comment already describes this, and I keep it, reworded with the new name. The `>= 40` gap check and the `sectionEnd - 10` loop bound also stay unchanged.

Nothing outside this file depends on these local names. The shared `InputBuffer` calls keep their argument order: limit, then position, then tag. A test should pin down unchanged output on sample data. It should check the rows produced for a file with several AI points, that reading stops at the first point with a negative ID, that a short or missing section adds no rows, and that IBufPtr is left after "</AIPoints>".